The test fixture can only open photographs and reach the active view. Tests that check File > New, several MDI windows, or the child frame of a document have no way to do that. The fixture should let a test create a new document, get the active child frame, and count the open windows, so multi-document behaviour can be tested the same way as opening an image.

Today the fixture offers OpenImage and ActiveView. ActiveView asks the main frame for its active view and gives nullptr when there is no frame. Nothing covers File > New. Nothing exposes the child frame or how many subwindows the MDI area holds. Tests that need these would have to reach into CMainFrame themselves. I'm adding three small helpers in the same style. ActiveFrame returns m_pFrame->MDIGetActive(). WindowCount returns the size of MdiArea()->subWindowList(), cast to int. NewDocument calls m_pApp->OnFileNew(), runs ProcessEvents so the new window is created and activated, and then returns ActiveView().

The first two guard against a null m_pFrame, matching ActiveView, and give nullptr or 0. NewDocument leans on ActiveView for that guard, but it calls m_pApp->OnFileNew() without checking m_pApp, so it assumes the app exists. The header needs a forward declaration of CChildFrame, and the source needs to include its header. A test should check that NewDocument raises WindowCount by one and that ActiveFrame then belongs to the new view.